Matrix files in the matrices directory are not treated as the user's own. Every matrix is written back when the semiring changes or the program ends, even if nobody touched it, so hand-written formatting is lost and lossy cells like "1x" get rewritten. A name is cut at the first dot, so "a.b" and "a" collide. A new matrix can overwrite a file that was never loaded because it was too large or malformed. Nothing tells the user which files or cells were not read as written. Files must be written only when created or changed, and never over a stranger's file.

Today the collection takes a matrix's name from its file name up to the first dot, so "a.b.boolean.matrix" is listed as "a". When the semiring is dropped or changed, every listed matrix is stored under that name. The old collection test shows the result: a new "a.boolean.matrix" appears with the normalized text, and the ChangingTheSemiring test shows "B.boolean.matrix" rewritten from "<item>1 </item>" to the writer's form with nobody touching it. The new-matrix dialog checks names through its own `_is_invalid`, which only looks at names already in the collection. A file that was skipped at load, for being above the maximum size or for not parsing, is invisible to it, and storing a matrix with that name replaces the file.

The cause is that the collection does not remember where a matrix came from or whether it changed. I want each matrix to carry the file it was read from, with the name being the file name minus the semiring's ending, so "a" and "a.b" stay two matrices. I also want a changed flag: loaded matrices start clean, and a matrix is written only if it was created and named, or edited since it was last written. After one write it is clean again, so a file someone edits afterwards survives `program.stop()`. I prefer this over comparing contents at store time, because cells that do not read whole ("2" read as '0') would always look different from the file.

The name rule moves out of the view into the collection as one check returning a reason: empty, bad character, taken, file exists, or allowed. The dialog then calls it and can say something extra when a file is in the way. The rule stays ASCII letters, digits and underscore, so "a.b", "a-b", a space and "ä" are rejected, while "_" and "123" pass. "first" is allowed next to "First". The file check should look for the name with the current semiring's ending, so "Other.second.matrix" does not block "Other". A dangling symlink counts as present, which means checking with lstat-like semantics, not following the link. Storing must repeat the check itself. A matrix whose name was set directly to "Big" must not replace "Big.boolean.matrix", and the failure ("Big: … there already") is kept in a list that the window takes once and then finds empty.

Loading should record notes instead of silently skipping. Notes cover files that are not matrix files, files above the maximum size ("holds a matrix of size 4, above the maximum size 3; not listed"), and cells that did not read whole, with their position, text and the value used. That relies on the checked loader in the matrix file code, which reports a reason and the cells. The view gets a label under the list showing the first few notes, with the full list as its tooltip, and hides it when there are none. Notes belong to the semiring just loaded, so switching to "second" clears them.

Removal has edge cases. A new matrix that was never written must not delete a file that took its name in the meantime. An unnamed one would map to ".boolean.matrix", and that file must not be touched either. So removal deletes only the file the matrix was actually read from or written to. Stores go through temporary files, so the first listing should clean leftovers ending in ".quorlane-tmp-" plus six characters, for any semiring. Only regular files are removed: a directory with such a name stays, and so does "Roads.boolean.matrix.backup".

Tests need to cover these points: the name cases table; unloaded files staying byte for byte with a store failure; only changed or new named matrices being written and an external edit surviving stop; removal leaving foreign files alone; and the temp cleanup. The main window and menu shutdown tests now have to change a cell first, since untouched matrices are no longer rewritten.